The sample-tree generator and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, builder chains are wrapped by hand at odd points, and aligned initializer tables are padded inconsistently. A format check or a reformat-on-save therefore produces noisy unrelated changes. The generator also declares a modification-date constant that nothing uses, while every insert writes the same date literal itself.

I'd like these files to match the formatter's output exactly and the stray constant gone, with its meaning kept as a comment. Nothing the program does or the sample tree contains should change.

The generator writes a small RootsMagic tree row by row. Each writer builds an `Insert` from a long SQL string split across adjacent literals, then feeds values through chained `.integer()`, `.text()` and `.blob()` calls ending in `.write()`. Every one of those SQL strings hard-codes `45292.5` as `UTCModDate`. Near the top there is still a `kModDate` constant holding `"45292.5"` with a comment about every row carrying the same date. As far as I can tell nothing refers to it, so it is dead weight and probably the source of an unused-variable warning under stricter compilers.

The main problem is formatting. The file was hand-wrapped in a style close to, but not matching, what clang-format produces with the project's settings. Long first arguments sit on the same line as `Insert place(db, ...` with the continuation indented under the opening quote. Chains like the ones in `writePlaces`, `writeCitations` and the two `name` inserts break after two to eight calls instead of one call per line. The `kFactTypes` table uses column padding the formatter wouldn't choose, and `kCitations` puts one row per line where the formatter would pack them. `sortDate` breaks a return expression that actually fits on one line. Running the formatter over the file rewrites all of these. The other touched sources have the same kind of drift, such as a ternary in `describe`, gtest streaming after `EXPECT_*`, an if-with-initializer in `prepareList`, and single-line `if/else` bodies in `walkThrough`. So the aim is to accept the formatter's output wholesale and not tweak by hand.

For `kModDate` I could go the other way and use the constant in every SQL string by concatenation. That would turn compile-time literal concatenation into runtime `std::string` building for every statement and make the SQL harder to read. The literal `45292.5` is already consistent across all the inserts. So I'd rather delete the constant and keep the useful fact as a comment: the value is 45292.5, which is 1 January 2024, and it keeps the file the same on every run. That preserves the reasoning without an unused symbol.

The risk in a formatting pass is touching a string literal's content. I need to check that splitting literals across lines never drops or adds a space. Several of them depend on a leading space in the next fragment, like `" UsePlace, ..."` and `" VALUES (...)"`, and the formatter only moves whole tokens, so these should survive. The same goes for the binding order in the chains: reflowing `name.integer(++nameId)...` one call per line must keep the calls in the same sequence. Otherwise values land in the wrong columns, so I'll compare token sequences and not rely on visual inspection.

Beyond this file, the other sources the formatter flags need the same treatment in the same pass. That way a format check over the tree comes out clean, and later edits don't carry unrelated whitespace churn. None of them should change behaviour either. The `if` and `else` bodies in `walkThrough` just move onto their own lines.

For testing, the existing sample-tree test is the right guard. It opens the generated tree, checks the version string, checks per-table record counts (for example 15 persons, 16 names, 52 events, 6 citation links) and runs an integrity check. It should pass untouched. Ideally the generated file should also be byte-for-byte identical to one produced before the reformat, which the fixed modification date makes possible. A clang-format dry run with errors enabled should report nothing for these files.